The panel test helpers reach into the main window through typed panel accessors such as clipListPanel(), fileListPanel() and cueGroup(), and through main().deck() for the link. This ties the shared test fixture to the internal layout of the UI classes and to their headers. Any reshuffle of those panels breaks the tests even when the visible form has not changed. The tests should address widgets the way the form names them, for example ListBox1, ListBox2 and ListBox4. They should also reach the deck directly, so that they describe the operator-facing surface rather than the class structure.

Right now the fixture's SetUp, takeQueued, feed, linkOn and tickEnds all go through main().deck().linkForTesting(). fillListsAsRetrieve dereferences main.clipListPanel()->clipList, main.fileListPanel()->fileList and main.cueGroup()->cueList to push 512 blank lines into each list. That is why this file includes clip_list_panel.h, cue_group.h and file_list_panel.h. The same pattern runs through the other test files: devicePage()->retrieveButton, statusPanel()->transportLabel and so on. Every panel-class refactor becomes a test edit.

I want to use a name-based lookup, control<T>(main, "ObjectName"), that finds a child widget by its object name and type. Alongside it I want a fixture-level deck() shortcut. The form's object names (ListBox1 for clips, ListBox2 for files, ListBox4 for cues) are the stable contract. Typed accessors are an implementation detail. The older find<QLabel>(...) helper in the status test suggests a lookup already exists. Making control take the window explicitly also lets free functions like fillListsAsRetrieve, which gets a MainWindow& rather than a fixture, use it. I keep widgets.h, because control is probably declared there or nearby; that still needs a check. Then I drop the three panel includes.

The catch is that a wrong or renamed object name now fails only at runtime. So control should assert, or fail the test loudly, when the widget is missing or of the wrong type, rather than return null. The name mapping also has to be exactly right: ListBox4 is the cue list and ListBox1 the clip list, not the other way round. The existing tests that fill the lists and then feed retrieve replies should pin that down. If a name were swapped, the line counts they check would come out wrong. The other test files need the same treatment, including Button6 for Retrieve, Label3 and Label4 for the hours and transport labels, and TabSheet11 for the device page's scan().